A translated message with run-time parts still shows some of them in English. For example, "Copy a to b: access denied" comes out in German, but "access denied" stays English, even though the language file has a message record for it. A part that has a record of its own should show that record's text, so translated messages do not mix languages.

Today langfilltemplate picks the template record with the most fixed text. filledin then copies each captured part into the template's text verbatim, through m.captured. A part like "access denied" often comes from another message the program knows. It has its own message record, but nobody looks it up. I'll have filledin take the records too. Each captured part goes through a lookup that builds the same "message_" plus langmessagekey prefix the template records use, compares case-insensitively, and returns the record's text. The part is kept unchanged when no record matches or the record's text is empty, which matches how empty template records are already ignored.

I'm not recursing into templates for parts, only exact records. That keeps it simple and avoids repeated filling. A part like "%2" is probably still kept literally, since it rarely has a record. The header comment should mention the new behaviour. The tests should check "Copy a to b: access denied" becoming "Zugriff verweigert: a nicht nach b kopiert", and that the existing rows still pass.